Both curve readers, the ICC vcgt reader and the .cal reader, copy the same steps for turning a file path into a parse result: read the whole file, then report it as unreadable with the reason if that fails. I want that done in one place, so that an unreadable file is reported the same way whichever format is being read.

Right now IccVcgt::Read and CalFile::Read each call ReadWholeFile themselves. On a nonzero error they return CurveReadResult::Failure with CurveReadStatus::Unreadable and FileReadReason(error), and on success they pass the bytes to their own Parse. The two copies match except for the local variable's name. If I fix one and forget the other, the two formats will start reporting failures differently. I'll put a free function in the calibration curve source, next to CurveReadResult, and declare it in its header. It takes the path and a plain function pointer to a parser. Both Parse functions are static and have the same signature, so a function pointer fits and no template or std::function is needed.

Both Read methods become one-line delegations. The include of support/FileRead.h moves out of the two format files into the shared file. The behaviour must not change: same status, same reason text, and Parse still receives the exact bytes. A CLI test that feeds a missing or unreadable path for each format should pin down that the refusal message stays identical for both.